Several functions return a std::expected (or a run result) that carries a failure, yet a caller can call them and ignore what comes back without any warning. In the catalog's snapshot, refresh and entry lookups, a dropped result silently loses the error. These results should be impossible to discard unnoticed, so that a forgotten error check shows up at compile time.

Today the catalog class declares snapshot, refresh and entry as plain functions returning std::expected<…, TranscriptionError>. Nothing stops a call such as refresh(task) on its own line. The error would just vanish. The same holds across the codebase for the option check, the transcription runner's route and chunk functions, the response decoders, the keyframe probe's select/list/search, and the bounded JSON reader. I mark each of these declarations [[nodiscard]]. I could instead mark std::expected itself or wrap the error type, but that is not ours to change. The per-function attribute is also explicit where it matters.

Placing the attribute on the declaration only changes warnings, not behaviour or signatures. Default arguments such as the CancelToken stay as they are. Any existing call site that discards a result will now warn. If warnings are errors, it fails to build, so each one needs a look. It should either check the result or cast to void deliberately. No runtime test is needed. A build with warnings enabled pins it down.